A virus that keeps winning fights can suddenly die for no visible reason. Each kill subtracts the victim's negative life from the attacker's, so a long winning streak roughly doubles the attacker's life each time until the int wraps around. Life should instead stop at a fixed ceiling and floor, and feeding and spawning should still work at that ceiling. Rule files can also set life-related values so large that per-tick sums overflow. Those values (m_min_life_reserve, m_max_life_reserve, m_life_src_min_life_reserve, m_life_src_max_life_reserve, m_life_distribute) should be rejected as rule problems, each reported by name.

Today every change to a virus's life is plain int arithmetic. `addLife` does `life_ += delta`, `feed` adds the amount directly, `spawnChild` subtracts the child's `maxLife_`, and `fight` ends with `life_ -= enemy->life_`. When the enemy's life is strongly negative, that last step pushes the winner up by a large amount. Repeated kills grow the value until it wraps, and the virus then looks dead. My fix is to clamp life symmetrically at a public limit of one billion. I compute each sum in `long long` and saturate it back into int. All the mutation paths should go through one helper: `feed` and `spawnChild` call `addLife`, and `fight` uses the same clamp. Widening `life_` to 64 bits would also work, but it would ripple into every accessor and caller, and it only moves the wrap point further away.

Clamping at runtime does not cover the configuration, though. Large reserve or distribute values in a rule file could still make the sums of a single tick overflow. So `ruleProblems` needs bounds per triple: 100000000 for the virus life reserves, 1000000000 for the life-source reserves, and 100000 for `m_life_distribute`. A bad triple gets the existing triple description plus a "must lie from -X to X" message. The existing logic reports a triple only once even when several slots are bad.

For tests, I put a 900000000 virus next to a -900000000 one and let it fight. Both should end at the limits: the victim at the negative limit, the champion at the positive one. I need to check that the enemy side of `fight` saturates too. Feeding the champion 500 should then spawn a child and leave it at the limit minus the child's `maxLife`. That pins saturation before the subtraction. The default rules should produce no problems. A rule file with three oversized triples should yield exactly three problems, each naming its key and values.